Summary rows do not reliably follow the order in which the scenario files were given. They should, both for a direct run and for a merge of shard files, so that summary.csv reads in the same order as the command line across runs and machines.

A BatchResult carries the scenario's name, source, settings, input and random source, but nothing records where the file stood on the command line. Once workers finish in their own order, or shard JSON files are read back for a merge, that order is lost. I will add an int position, counted from 1, to BatchResult. The runner's Job gets it, and runworker sets it on the result. resulttojson writes it, and resultfromjson requires a whole number from 1 up to INT_MAX. Sorting by name or source instead would not respect the order the user chose.

For merging, mergeresults keeps the first part's position. Parts of one scenario normally share it, since they come from the same file list. Shard files written before this change lack the field, so they will now fail to read, which is probably acceptable. Whoever orders summary rows still needs a look. Tests should cover summary row order regardless of finish order, a JSON round trip, rejection of missing or zero positions, and the position of a merged result.